The synchronisation context is built positionally, so two QString fields, the exception file and the protocol directory, could be swapped silently at any call site. Its entry point and reload callback also carry UI-event names (btsyncClick, RoutenCellClick) that say nothing about what they do. Call sites should name each field, and the names should say what happens.

This test fixture builds SyncContext with positional braces: window, log, Liste, routes, RA2, exceptionFile, protocolDir, clock, and a lambda that calls RouteBrowsing::RoutenCellClick. It then calls the free btsyncClick. exceptionFile and ProtokollDir are both QString and sit next to each other, so swapping them compiles. The free function shares its name with MainSession::btsyncClick, which is why that member has to call it with ::. The callback is named after a grid click, but what it does is reload the address grid at the end of a run.

The fix is to use designated initialisers everywhere a SyncContext is built, to rename the free function to runSynchronisation, the callback field to reloadAddresses, and RouteBrowsing::RoutenCellClick to loadAddresses. The MainSession slots keep their UI names because they are still click handlers. Designated initialisers must follow declaration order, so each site has to list the fields exactly as SyncContext declares them. guards keeps its default and is set afterwards where needed. Every caller, the header comment and the failure test that overrides the callback need updating. The existing tests should keep passing unchanged in behaviour.